The viewer cannot open COMTRADE files its own reader does not accept. A 1999 BINARY recording, for example, fails at line 1 of the .cfg, and a single-file .cff recording cannot even be dropped onto the window. When the viewer's reader refuses a file but the general COMTRADE standard reader can read it, the error box should offer an "Открыть по стандарту" button. A dropped .cff should open through the standard reader. A command-line caller should be able to skip the question. Once a tab opens, the user should be told what part of the file it does not show.

Today `openChosenFile` turns on the busy cursor and creates a `COMTRADE_read`. It puts the view in `views` and calls `view->load`. If the result is not `loadSuccessMessage()`, it restores the cursor and shows `showPlainTextCritical` with the loader's message and `explainLoadFailure(failure)`. Then it closes and deletes the view, drops it from `views`, releases memory and returns the message. `chooseFileName` passes a dropped path on only if it ends in "cfg". That leaves no route for a file the viewer's reader rejects, although a standard reader exists (`loadStandardRecording`) that can fill a `COMTRADE_read`. A .cff drop is turned away before anything is tried.

I will keep the viewer's own reader as the first attempt. When it fails, I want to read the file through the standard reader before the box appears, and only then ask. If I asked first and read afterwards, the box could offer a button that leads to a second failure. Reading first also lets me put `describeStandardRecording(*view)` in the box, so the user sees what they would get. If the standard reader fails too, the plain critical box stays. It keeps the original message, and its explanation gains a second paragraph naming the standard reader's reason, which is why I need a small helper to join paragraphs. If the user takes the offer, I call `buildDisplay()` on the view and append it to `views`. If the user presses Ok, the view is discarded. A `StandardReading` choice of Offered or WithoutAsking controls whether the question is asked. `openNamedFile` gains a `standardWithoutAsking` flag, defaulting to false, so a command-line caller can skip the box. Wiring that to an actual option probably belongs elsewhere.

A .cff never goes to the viewer's reader at all. After the duplicate check, a path that `isCombinedRecordingPath` accepts goes straight to the standard reader, with its own plain error box on failure. `chooseFileName` admits such a path on drop. The file dialog's filter stays `*.cfg`, so the dialog itself does not offer .cff. Whether the .cff test ignores letter case, as command-line names do, still needs a look.

The tab-adding tail is the same for all three routes, so I move it into `addRecordingTab`. It assumes the view is the last entry in `views` and that the busy cursor is on. Because of that, `readCombinedFile` appends before loading, and the standard-reading path appends only after acceptance. Removals must mirror these appends exactly, or tab indices and `views` drift apart. The cursor needs the same care. It must be restored before any box, and the standard-reading path turns it on again with `showBusy` before building the display, since `addRecordingTab` restores it at the end. `showBusy` and `discardView` replace the code that was duplicated across these paths. After the tab is shown, `describeLeftOut` can produce a warning about what the tab omits. That warning comes only once the tab exists, so it does not block the tab from appearing.

The constructor also calls `buildTabMenu`, which sets up the tab-title context menu for CSV export. That menu lives in its own source file.

A test should generate a 1999 binary recording. It should pin that the box keeps the title "Ошибка" and the text "Ошибка в *.cfg файле, в строке №1: ПС Северная,2,1999". It should check that the buttons are Ok and then "Открыть по стандарту", that Ok makes `openFile` return false, and that the second button opens a normal tab. Further tests should cover a file both readers refuse, a dropped .cff, the without-asking path, and the left-out warning.